When code shares a line with BEGIN or END in a routine body or an initialization or finalization part, the inserted entry and exit text is currently spliced into that line. That happens whenever a blank stands at the joint. It should never share a line with the user's code. Code after BEGIN should move below the entry line, and code before END should stay above the exit line. Cleaning must still restore the source byte for byte.

Today the header offers ExitWithin. It writes the part's closing line with the exit text set just before its END, at EndPos, when a blank stands before that END and the text needs no lines of its own. SplitBeforeEnd covers only the other case: it moves the code before the END onto its own line and leaves the END on the remaining line. That gives two layouts for one situation. Which one applies depends on whether there is a blank at the joint and on whether the text needs lines of its own. Clean then has to undo text sitting in the middle of a user line.

I am dropping ExitWithin so that splitting is the only path. SplitBeforeEnd now also writes a join line after the moved part, and it pads the END to its old column. Clean can then rejoin both pieces byte for byte, with or without a blank. The entry side after BEGIN needs the same treatment, and the callers of ExitWithin need a look. Line numbers recorded in the registration, such as the finalization line, move down by the extra lines. Tests should fix the exact split and padded lines, including the case with no blank like "begin;A;" and "B;end;", the shifted line numbers, and a Clean that restores the source exactly.